The user-facing message texts live under the command layer as `command::msg`. Yet the main window and the command-line picture rows use them too. Those texts should have a home of their own, so that the window and CLI code no longer reach into command internals for a message.

Today the convert part of fomMain includes "command/messages.h" and reports an out-of-memory text conversion with `command::msg::textTooLong()`. The other fomMain file and `ConversionRows` in the CLI do the same for their messages: `iniUnusable`, `manualMissing`, `stopConvertQuestion` and `textTooLong`. The messages are shared by the window, the CLI and probably the command code itself, so keeping them inside `command` ties unrelated layers to it. I move them to a separate "messages/messages.h" under a plain `msg` namespace. I do this rather than add a forwarding header in command, because a forwarding header would leave the old path alive and the dependency unclear.

In this file only the include and the `bad_alloc` handler change. The stopped case and the successful code-page conversion stay as they are. Every caller has to switch in the same step, including the fomMain close and first-activation paths and the CLI rows. Anything else that still uses `command::msg` also needs a look. The CLI compares the refusal message against `msg::textTooLong()`, so a test should check that an oversized text is still recognised as too long and refused. The GUI should still show the same text.